The article browser is slow to open and to filter over the roughly 16,000-article price list. Every filter pass and list refill asks the price table for stored texts such as codes, names, units, warehouses and systems, and each request comes back as a fresh copy. Those stored texts should be readable without copying, and anything keyed to row order should be able to tell when the table is re-sorted.

Today `TabulkaArtiklu::text` is one switch that returns a `QString` by value for every column. Ks, ProdejniCena, Vaha and Cena really are computed on each call. StaryKod, ObjCislo and Nazev come from `textSloupce`, and MJ, ObjSklad and the default case (the system) come from `m_hodnoty`. Those are already stored, so copying them on every call is wasted work when a filter loop touches every row. I'll move the stored columns into a separate accessor that returns `const QString&`. `text` keeps the computed columns and sends everything else to it. The catch-all default currently maps any unknown column to the system text. I'll name System explicitly and have the new accessor throw `ChybaVolani` for anything else, because quietly returning a reference to the wrong text would hide a caller error. The callers then have to stay within the stored columns.

The browser's model is also moving toward building row texts lazily and caching per-row data. That cache goes stale when `Sort` reorders `m_poradi`. So `Sort` will bump an order-version counter that consumers can compare against. The counter still needs declaring and initialising in the header. Tests should check three things: the reference accessor and `text` agree for every stored column; an unsupported column throws; each `Sort` call changes the version.